In production, the server only counts the action rate limit in its own process memory, so several instances cannot share one limit. It also has no health or readiness signal for a load balancer, no metrics endpoint, and no access log. Operators need a shared rate limit backed by Redis when configured, with a fallback to memory. They also need an access log they can turn on, and a way to protect metrics with a token. All of it should come from environment settings at start-up.

Right now `make_app_state` takes only the config and request options. It builds a fresh `GuardedRateLimiter` inline and passes it straight into `AppState`. Nothing in the state says where rate-limit counts live, and there is nowhere to keep health, the access log or the metrics token. I'm adding an options argument with a default, `const OpsOptions& ops = {}`, so existing callers and tests still compile. `start_server` will read those options from the environment and pass them in.

I create the limiter first and keep one `shared_ptr` to it. The `action_limiter` field and the store then share the same in-memory counter. When `ops.redis` is set, `RedisRateLimitStore` wraps the Redis address and still holds that limiter, so it can fall back to it. Otherwise `MemoryRateLimitStore` uses the limiter directly. Sharing one limiter this way avoids two counters that disagree.

`ServerOps` gets an `AccessLog` only when the format is not `Off`, so a disabled log costs nothing. It also receives the metrics token. Health should start as `Starting`. `open_connections` is filled in later, once the HTTP server has been bound.

Tests should check three things: the memory store is chosen without Redis, there is no access log when it is off, and the token is carried through.